When the data import screen warns that the chosen folder has no files, or that no KabuPlus ID and password have been entered, the message box is owned directly by the raw command window. It should instead be owned by whatever window ought to hold the modal message, the same way error and notice boxes elsewhere in the application are owned. That keeps the box tied to its owner, so it cannot end up behind the application or leave it clickable.

In DataTorikomi::OnCommand there are two early returns that show a warning. One fires when filePanel->GetFiles() comes back empty and shows kEmptyFolderText. The other fires for chart_cmd::kDailyDownload when the account ID or password from apliElm is blank and shows kNoAccountText. Both pass the hwnd that reached OnCommand straight to MessageBoxA. That handle is probably a child or panel window, not a top-level window that can own a modal box. Elsewhere the same problem shows up as nullptr, which gives an unowned box.

I'm sending every such call through a single VoModalOwner(hwnd) helper, included from base/VoModalOwner.h, so that owner resolution sits in one place. The alternative is to work out the top-level ancestor at each call site, which would copy the same logic across many files. That same swap is going into the button, edit, combo, print, IME and file-reading code, including the sites that pass nullptr. Here only the owner argument changes. Text, caption, MB_OK and the return value of 1 stay the same.

A test should check two things:
- Both paths still return 1 and show exactly one box.
- The box's owner is the window the helper resolves from hwnd, not hwnd itself.

How the helper handles an hwnd that is null or already top-level still needs a look.